The source is not formatted consistently. In this file, the access specifiers in the search classes sit flush with the `class` keyword instead of being indented. A trailing comment on one constant is padded out of line with the constants next to it. The initializer list of best-test members in `clear_best_test_groups` breaks its lines in uneven places. Related test and parameter files have lines that run past the column limit and lambdas squeezed onto one line. I want the code to follow one style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout has drifted from the rest of the project. `ForwardSearch` and `EndSearch` put `public:` and `private:` at column zero, while their members are indented four spaces. The comment after `kStartFlowLevel` carries extra spaces, so it no longer lines up with the comment after `kInspirationOnsetFlow`. The brace list in `clear_best_test_groups` wraps at odd points: one row ends on `second_post_test` and another ends on `third_post_test`. As a result the best, second and third groups do not each fill a row.

I will treat this as a mechanical formatting pass rather than hand edits. Access specifiers get a two-space indent. The stray padding on the constant's comment goes. The twelve member pointers are rewrapped so that the best, second and third groups each sit on their own line. Other files get the same treatment. Lambdas passed to `record` open their body on a new line. An over-long comment about FEF values splits in two, and the long `if` in `find_mvv` moves its `continue` onto the next line. Doing the whole set at once in one consistent style is better than fixing only what offends, because partial fixes would keep the drift alive. Ideally a formatter configuration encodes these choices so future edits stay aligned. Whether the project already has one, and what it sets, still needs a look.

The key constraint is that no token changes. Constants keep their values, the loop in `clear_best_test_groups` still zeroes the same twelve members, and the search logic is untouched. Nothing new needs a test. The existing segmentation, trial-parameter and no-time-zero tests should pass unchanged, and a build plus the full test run is the check that only whitespace moved.